At 8x oversampling the tri-band saturator does two separate passes per block. First the whole block is up-sampled. Then the crossover split runs over the stored oversampled data. Each of these is a long serial filter recurrence, and running them one after the other wastes CPU time at the highest quality setting. The output must stay sample-identical to the current JUCE-matching oversampling, and other factors must keep working as they do now.

Today processOversampled receives data that is already oversampled. It slices that data into control segments, and processSegment calls splitBands on a plain input pointer. The split's Linkwitz-Riley sections are one dependent chain per sample, and so are the half-band all-pass cascades inside the oversampler. Because the two run back to back, the CPU cannot overlap them. I want to run the up-sampling lazily inside the split. splitBands becomes a template over a load callable. When the oversampler reports that it can hand over its three 8x up-sampling stages, processSegment gets a base-rate source pointer. Each time the index reaches a multiple of maxOversampling, it steps halfband::EightTimesUp on the next input sample and buffers eight outputs. To make this possible I move the Cascade machinery out of the oversampler into a shared halfband header. I forward-declare halfband::Cascade here and store raw pointers in upStages. I also add fusedUpStages, finishUp and getOversampled to the oversampler.

There are edge cases. A segment offset of i maps to source + i / maxOversampling, which is exact only when control segments start on multiples of eight. processOversampled needs to guarantee that, and probably does, since period is controlStep * oversamplingFactor. The data buffer still has to be written so that later stages and finishUp see the same states. When fusedUpStages returns false, source stays null and the old path runs. A test should compare the fused 8x output bit-for-bit against the unfused path and against juce::dsp::Oversampling, including across blocks with odd lengths.